The error and information message boxes still use the platform's plain look. Their OK button always reads "OK", even when a language file is loaded, so they clash with the program's dark window and ignore translations. These boxes should match the dark look of the Test page and take their button text from the language file. The Yes/No question should become a warning-style confirmation whose default answer stays No.

Today ErrorBox and MessageDlg each build their own QMessageBox on the stack with plain-text format, so nothing applies the dark colours or the translated OK text. Question shows the question icon with Yes/No, defaulting to No. I will move the shared construction into one factory declared in the header, so other code can also build the same box. It returns a std::unique_ptr because a QMessageBox cannot be copied, and ErrorBox and MessageDlg just call exec on it. The factory gets the OK text from GetLangString with "ButtonOK", falling back to "OK". It clears the button's platform icon and applies a stylesheet with the Test page's navigation bar colours.

I will replace Question with Confirm, which uses the warning icon. Enter must still fall on No, so Yes is never accepted by accident. For now Confirm keeps a plain box, probably because Yes and No have no language strings yet. Every caller of Question still needs a look, and so do the recording dialogs in the test helpers, which override the virtuals and must follow the rename. Tests should pin down that Confirm returns true only for Yes with No as the default, and that the OK text comes from the language file with its fallback.